The Lua "cc" module does not yet expose the drawing, shader, texture, sprite-batch, polygon and tile-map classes, or the blend-function methods. The DrawNode, Sprite, LayerColor, ParticleSystem and similar extension hooks are empty. Lua scripts need these classes, including DrawNode's point-list drawing calls, to render anything custom.

This header declares one registration entry per group of generated "cc" classes: events, actions, menu items, and cameras with the application-level classes. register_generated_core_module calls each of them. Nothing here covers drawing, shaders, textures, sprite batches, polygons, tile maps or blend functions. The manual extension functions such as extend_DrawNode and extend_Sprite are empty stubs, so there is nothing for a drawing group to attach to yet. I am adding a declaration, register_generated_core_drawing_classes, next to the others, with a comment in the same style naming what it registers.

register_generated_core_module still has to call it, and the definition has to live in the generated drawing unit. The real work sits in the extensions. The DrawNode point calls read a point table of {x, y} entries. A count of 0, or a count that does not read, is reported as a wrong argument count. A point table shorter than the count, or a bad point, colour or width, draws nothing. Tests should pin down exactly those cases.